Repainting the canvas redraws every static text area from scratch, even when nothing about the area has changed. For very large areas this makes opening a layout and every selection change slow. A repaint should reuse the drawing already made when the text, font, colour, alignment and size are unchanged. Any real change must still show exactly as a fresh render would.

Right now CStaticTextCrol::Draw always calls Render() for the inner box, shows the result with ShowOnCanvas, and publishes the pages and play settings to preview_. The canvas calls Draw on every repaint, so a huge area, up to 5,792 on a side according to the benchmark, pays the full render cost even when it looks the same as last time. The preview state already holds the last published page bitmap. So when the look is unchanged I can take that snapshot and blit its first page instead of rendering again. I record what the drawing depends on: inner width and height, the stored form of Text, the font from TextFontOf, TextColor, and both alignments. I compare that against the record from the last completed draw. I prefer an explicit value comparison over dirty flags set by every setter, because the members are public fields and tests assign them directly.

The stored record is cleared before a re-render and in ReleasePages, so released pages are never reused. The cached path still publishes the play area, because that area holds ScreenPos and the border, which the record does not. A test should change each input in turn (text, colour, every font attribute, both alignments, width, border), clear the canvas as a repaint does, draw, and check that the inner area matches a fresh Render() pixel for pixel.